The game keeps its grids and boards in sixteen process-wide slots, plus a spare that gets handed back for out-of-range indices. Everything, tests included, shares that hidden global state. I want each grid and board to be an ordinary object owned by whoever uses it, so that state no longer leaks between tests or callers.

Right now gridSlot and boardSlot return references into static arrays of kGridSlots entries. An index outside 0..kGridSlots-1 gets a spare whose display is emptied on every request. Board carries a boardSlot_ that resetDisplay zeroes and the constructor then sets again. The grid collection loads by slot number, and the main window reaches for gridSlot(0) and moveHistory(). So tests have to work against the same globals the program uses. The collection test asserts edition 0 on its own fresh collection, before any lookup. I am dropping the slots entirely rather than adding a reset hook, because a reset would still keep the hidden coupling.

Board will take just a Grid&. loadBuiltinGrid will take a Board&. The window and tools will own a session that holds the grid, board, history and collection. With the slots gone, this test file loses its grid_slots include and the SixteenSlotsAndNoOthers test, and the board tests lose their slot-pairing test. What still needs pinning down is per-board behaviour: a load fills the board it is given, loading the same key twice reads it once, and loading that key into a second board reads it afresh there.